Storing a bridge message means building a full JSON tree of objects and arrays and then writing it out. That allocation and sorting is wasted work, because the code already knows the exact shape it writes. I want a way to write JSON straight into a string that produces exactly the bytes the tree writer would, in compact and pretty form. Mistakes such as keys out of order, a missing key or value, or an unclosed container should come back as a write error, not as bad output. Separately, asking whether any key at any depth of a parsed value passes a test should not need a recursive tree walk.

Today `write` takes a `Node`. Its `Object` emits keys in ascending byte order, which is why a tree built with "z" first still comes out sorted. The message-storing code builds that whole tree only to throw it away after one write. Every emplace allocates, and every key is compared on insert. For parsed input, `Value` offers `containsString` as a cheap linear test. Asking a question about keys at every depth still means walking `members()` recursively and building a `Value` at each level.

For the key question, I'll add a templated `anyKey(pred)` on `Value`. It mirrors `containsString`: one pass over the tape from `index_` to `tape_->closing(index_)`. It tracks whether the current container is an object and whether the next string word is a key. A '{' opens an object and expects a key. A '[' opens an array. After any value ends, a key is expected again only if depth is above zero and the enclosing container is an object. The 'l', 'u' and 'd' words take two tape slots, so the loop must skip the payload word, or it would be misread as a kind. Scalars return false straight away. The per-depth flags live in a fixed array of `maxDepth + 1`. That is only sound if the parser really caps nesting at `maxDepth`, so the parser's source needs a static_assert tying simdjson's default max depth to it. The walk stops at the first key that answers true.

For writing, I'll add a streaming writer instead of making the tree cheaper. Sorting on the fly would mean buffering members, which is the tree again. Requiring callers to hand keys over in strictly ascending byte order keeps it allocation-light and makes the bytes match `write` by construction. The order check compares raw key bytes, not escaped output. To avoid keeping a copy of every key, each open object remembers where its last key's text sits in the output and whether that key was written verbatim. Only an escaped key needs rebuilding for the comparison. Open containers go in a fixed array of eight levels, spilling to a vector beyond that. This is because most documents are shallow.

The error model is simple: the first error sticks and `finish()` reports it. `WriteError` gains a `misuse` case, alongside `invalidNumber` and `invalidUTF8`. Edge cases to treat as misuse:
- a key out of order, or a repeated key, which strict order already forbids
- a value in an object with no key before it
- a key inside an array
- a key left without a value at `endObject`
- closing with the wrong bracket
- a container still open at finish
- a second top-level value
- nothing written at all

Pretty output must place separators, newlines and indentation exactly as the tree writer does. So the string escaping and number formatting should be shared. The tree writer's internals are probably due to become free helpers, such as escape tables and a word-at-a-time scan for plain text, so both paths use them.

Tests should pin down several things. A streamed document with an escaped key, nested array and empty object, a double, and non-ASCII text must equal `write` of the equivalent tree, in both pretty and compact form. Each misuse case must return `misuse`. Long strings with every escape kind at every offset, with and without slash escaping, must round-trip through parse. Invalid UTF-8 late in a long string must still fail the whole write. The bridge message code then switches to the writer, emitting its members in ascending key order.